When replace_in_file is given a path that is a symbolic link, it rewrites through a copy and renames it over the link. That replaces the link with a regular file and leaves the target unchanged. Links should be left alone and the user told why.

Right now replace_in_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so open follows a symbolic link. fstat then sees the target's regular file and the rewrite goes ahead. The new content goes out through a copy that is renamed into place, and a rename over the link's name swaps out the link itself. The link turns into a standalone file and the file it pointed to never changes. The caller would think the target was edited. I could resolve the link and rewrite the target, but that changes which file gets touched, and I would have to think about where the temporary copy lives. Refusing is simpler and more predictable.

So I add O_NOFOLLOW. Open then fails with ELOOP on a final-component link. ELOOP can also mean too many link levels, so I confirm with lstat and S_ISLNK before printing the "left as it was: a symbolic link" message to stderr. Every failure still returns -1. Links in the middle of the path still resolve, because O_NOFOLLOW only checks the last component. A test should use a link to a regular file and check three things: the return is -1, the link still exists, and the target's bytes are unchanged.